When a login fails, the login dialog shows the reason in blue under the fields. That text stays up after the user moves on to a different server. This happens whether they type a new address or port, or the device search fills one in. The dialog then shows a failure that belongs to an address it no longer points at, which is misleading. The failure text should go away as soon as the address or the port changes. It should stay when the texts come back unchanged, or when only the user name is edited.

Today `OnLoginFailed` sets `m_fLoginFailed` and the failure text, puts focus on the password, and repaints. Nothing resets the flag when the target changes. The only hook on the edits is the port's `textChanged`, and it calls `OnChangePort` and nothing else. The failure is about one address and port, so once either of those is different the message is stale. I'll add a small `ClearLoginStatus` that does nothing unless a failure is standing. Otherwise it clears `m_fLoginFailed` and `m_strFailText` and calls `update()` so the blue text stops being drawn. I'll connect it to `textChanged` on both the server address edit and the port edit; the port's handler still calls `OnChangePort` afterwards.

I'm choosing `textChanged` over `textEdited` on purpose. `textEdited` only fires for typing, and the point is to also catch text set from code, such as the device search writing through `UpdateData(false)`. The comment says the address book fills these fields too, but that path still needs a check. `textChanged` also gives the edge case I want for free. Qt does not emit it when `setText` gets the same string. So leaving the search without choosing anything, which is an `UpdateData` round trip with the same texts, keeps the failure. The user name edit is not connected, so the failure stays when only the user name is changed.

The test should run one failed login per case and then apply a change. The cases are: the search setting another address, typing in the address field, a backspace in the port field, an unchanged round trip, and typing in the user name field. For each case it checks `m_fLoginFailed`. It also grabs the window and looks for the blue `0x0014FF` pixels in the area where the reason is drawn. That way the test confirms the repaint as well as the flag.